Velmora's global hot key does not survive the portal ending its GlobalShortcuts session: the binding is simply lost. The hot key should be bound again in a session with the same token, so the portal finds the shortcut it filed and presses keep arriving.

The fix itself belongs in the portal hot keys code. What matters here is the test portal. To show that a rebind really opens a fresh session rather than reusing a dead one, its records need to count how many sessions were created. The new portal hot keys test expects that count to be 2 after the portal closes the first session. It also expects the recorded session token to be unchanged, and an activation on the old shortcut id to still reach the callback.

Adding a field to the struct that records() returns breaks every structured binding that unpacks it. A structured binding has to name every member, and it cannot skip one the way std::tie can skip a value with std::ignore. So this Mutter session test, which only checks appId here, has to name sessions as well, between session and bound and in declaration order. Nothing else in this test's behaviour changes: it still waits for bound and checks the app id and what Velmora reports on stderr.